The melvui printer UI DLL exports DllMain, DrvDocumentProperties and DrvAdvancedDocumentProperties, but it has no DrvDocumentEvent entry point. As a result, the spooler cannot notify the driver of document lifecycle events such as DC creation and reset, start and end of document and page, abort, escapes and DC deletion. The DLL should export DrvDocumentEvent with the standard signature so the spooler can call it, and it should return the standard success, unsupported or failure answers for each event.

The shared driver-UI header already declares the DEVMODE and property-sheet flags. It also holds the function-pointer typedefs for DrvDocumentProperties and DrvAdvancedDocumentProperties, but it has nothing for document events. The export file has one thin forwarder per entry point, each passing its arguments to a body under ui64/entry. To support DrvDocumentEvent I need three things: the event codes and answer values in that header, a matching PFN_DrvDocumentEvent typedef, and a new export that forwards to UiDocumentEvent in ui64/document/document_event.hpp.

I am defining the constants myself and not relying on a system header. The existing header already defines its own DM_* and DPS_* values, so this follows its pattern. The codes run from DOCUMENTEVENT_CREATEDCPRE = 1 through DOCUMENTEVENT_STARTDOCPOST = 13, with DOCUMENTEVENT_SPOOLED = 0x10000. The answers are SUCCESS 1, UNSUPPORTED 0 and FAILURE -1. One edge case matters: the spooler can OR the SPOOLED bit into iEsc. The handler must therefore take the event from the low 16 bits before switching on it. If it compares iEsc directly, spooled jobs will quietly fall through to UNSUPPORTED. Unknown events should get UNSUPPORTED rather than FAILURE, so they do not break printing.

The job-text table struct is also being moved into core/job_text_record.hpp, keeping its 526-byte static_assert, probably so the new document code can share it. A test should check three things: that each event with and without the SPOOLED bit reaches the same branch, that an out-of-range code returns 0, and that the export's signature matches PFN_DrvDocumentEvent. Whether UiDocumentEvent copes with a null pvIn or pvOut, or with zero sizes, still needs a look.